The editor has no way to take back a change. Deleting a question, renaming a category or any other slip can only be undone by closing without saving, which loses all other work too. I want undo and redo in a new "Sz&erkesztés" menu right after "Fájl", on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z too), and as tool bar buttons after the save buttons. The items should name the step they would undo or redo, for example "Visszavonás: kérdés törlése". Each open document keeps its own history. The Ablak menu should mark unsaved documents with an asterisk.

Today a document window carries its state as plain public fields: `Modified`, `FileName` and `Kind`. The tests set these directly, for example to make a document look dirty before a close query or to clear it before teardown. Commands change the document's categories and questions in place and set `Modified` along the way, so nothing records a step that could be reversed. The frame also starts up by calling a routine that switches document commands off.

To support undo, every change to the document has to go through one place that records it. My plan is to give each document its own `QUndoStack` and have edits like `RenameCategory`, `DeleteQuestions` and `AddCategory` push commands onto it. "Modified" then stops being a stored flag and becomes "the stack is not at its clean index". A save marks the stack clean. I could keep one stack for the whole frame, or snapshot the whole document before each command. A shared stack would let Ctrl+Z in one window change another window's file, which is wrong. Snapshots would lose the per-step names the menu should show. The frame owns a `QUndoGroup`. The active document's stack becomes the group's active stack whenever `subWindowActivated` fires. The menu and button state then follow the group's `canUndoChanged` and text signals, and a single `UpdateMenus` routine replaces the start-up routine.

Several edge cases matter. An ordering document opened with no edits must show a disabled undo with the bare caption "&Visszavonás", while other commands such as `miQstAdd` and `miFileSave` stay enabled. After an undo in the quiz, switching to the ordering window must disable redo, and triggering undo there must leave the quiz untouched. When the last window closes, undo, redo and the document commands go off, but "new" stays on. The tool bar tooltip must show the step text without the accelerator ampersand. In the Ablak menu an unsaved document's entry gets a trailing "*". The window title probably picks up a modified marker as well. That is why the command-line test should compare each child's `Caption()` rather than the subwindow title.

Other places have to change with this. Tests can no longer set `Modified`. They have to make a real edit, for example renaming category 0, even to its own name, where only the dirty state matters. `markAllUnmodified` becomes `setClean` on each stack, and the teardown that reset the flag is no longer needed. `FileName` turns into an accessor on the document, and `Kind` into an accessor on the window. At the same time, export and import take format objects (`TxtExportFormat()`, `CsvExportFormat()`, `HtmlExportFormat()`, `TrivoImportFormat()`) instead of a file-type enum. The data-driven export test therefore needs `Q_DECLARE_METATYPE` for `const TExportFormat *` and takes the suffix from the format.

The tests should pin down several things. The menu bar order must be exactly Fájl, Szerkesztés, Kategóriák, Kérdések, Ablak, Súgó. The captions and shortcuts of both new actions must be fixed, and redo must carry both shortcuts in order. The first eight tool bar entries must be the four file buttons, a separator, undo, redo and another separator. The `tbEditUndo` and `tbEditRedo` buttons must have an icon and be 24 by 23, like the other buttons. A further test covers the whole cycle: a deletion enables undo with its name, undo restores the three questions and enables redo with its name, and switching windows isolates the histories. The Window menu items after the fixed entries must read "&1 Névtelen1*" and "&2 Névtelen2".

The existing save-all, import and export tests still have to hold once they go through the document: an untitled import is modified and has no file name, and an export leaves the modified state and the file name alone.